The SHELX listing reader tracks which kind of atom table it found with a bare integer, where 0, 1 and 2 stand for "not found", the "ATOM x y z" table and the "ATOM X/A Y/B Z/C" table. Anyone reading the header detection or the per-atom stepping has to decode those numbers. The two table layouts should be named in the code and briefly explained. Parsing behaviour, messages and results must stay exactly as they are.

In read_shelx_listing, `style` is an int. It is set to 1 when is_xyz_header matches a line and to 2 when is_xa_header matches, and it stays 0 if neither does. Zero triggers the "Seems not to be a Shelx file" message. Later, style 1 makes the header search use is_xyz_header, while any other value searches for "ATOM      X/A". Style 1 also sets the loop stride to 3, because each atom line is followed by an s.u. line and an empty line. Otherwise the stride is 2. The only thing wrong is readability: the magic numbers carry meaning that lives only in the reader's head.

I'll use a scoped enum local to the function, with values Unknown, Xyz and XaYbZc, and add a comment describing the two headings. Keeping it local avoids widening the file's interface for a detail that nothing else uses. A plain bool would lose the "not yet detected" state the first loop needs. An unscoped enum would let the values convert back to int silently. Every comparison maps one to one, so the ternaries keep the same meaning: anything other than Xyz behaves as before, and that includes the X/A case. I'll also reword the comment on the stride so it names the x y z style instead of "style 1".

Nothing outside this function depends on `style`, though it is worth a quick search to confirm. Existing tests should already cover this. They should pin down that a listing with each header kind still yields the same atoms, with a stride of 3 versus 2. A file with neither header should still produce the not-a-Shelx message and return false.